Two HoverCraft tests need rework. The opening test is a long list of getter checks on a freshly built craft: heading, velocity, radius, flags, checkpoint counters, effect state, colour. It pins very little behaviour and breaks on any harmless refactor. The wake test is worse. Its comment says land leaves the distance to the next wake untouched, but it only checks that no wakes appear over land. Please make the first test about what the craft actually builds, and make the wake test prove that land between two stretches of water neither uses up nor resets the distance.

The first test constructs a craft with colour 3 and asserts about seventeen starting values before it gets to its real work. That work is comparing each of the kFrameCount frames with the world's craft bitmaps and checking the wake image. Most of those asserts just echo constructor initialisers. Where a default matters, it should show in a test that depends on it. For example, the collision test that bounces a craft off a rock now asserts that the controller is null. That covers the bounce the old CraftWithoutControllerStillBouncesAndPasses test checked, though not its gate pass. I still need to confirm that the other defaults the old list pinned are covered by tests that rely on them. I'll drop the list, keep the frame and wake-image checks, and rename the test to say what it verifies. A short comment will note that the starting state is covered through behaviour elsewhere.

The wake test's land section paints water over columns 90 to 120. The boat starts at x = 600 and moves 400 units per second. It takes a hundred steps of 0.01, counts roughly 25 to 46 wakes up to x = 1440, and then sees none over the following land. That only shows that land drops nothing. The comment claims more: that the distance left is not reset. Nothing would catch an implementation that resets the counter on land, or one that keeps counting down over land and drops the wake as soon as water returns. The wake count is also loose, because of the broad 8-to-12 spacing.

I want a setup where those two wrong behaviours and the right one give clearly different results. From the painted ranges, a column is 12 units wide. Column 90 covers 1068 < x <= 1080, and water from column 95 begins beyond x = 1128. I start the boat at 1074.5 and move it at 100 units per second, so each 0.01 step covers exactly one unit. The first update puts it on water at 1075.5 and should drop exactly one wake. After that, only about 4 more units of water remain before x = 1080, and the land runs to 1128. I then step until a second wake appears, with x = 1200 as a guard against looping forever.

If land neither counts nor resets the distance, the roughly 4 units still owed are covered just past 1128. So the second wake should land strictly between 1128 + 2 and 1128 + 6. A reset would push it to about 1128 + 8. Counting land distance would drop it on the first water step, under 1128 + 2. Both bounds are open, so unit-exact step positions sit safely inside them.

This stays in the same test that already checks the 8-to-9 unit spacing over open water, which keeps that first half unchanged. I'm using small, exact speeds here instead of 400, so the step positions are predictable. That avoids several units of slack per frame blurring the margins.